Clicking the status row in the element dialog cycles through a fixed SI, NO, +FAV, -FAV order for every kind. That order does not follow the states the kind's command actually reads, so it can offer a state the command does not take. The cycle should come from the kind's own command, and a kind whose command takes no state should just give SI.

Today stato_successivo takes only the text. It upper-cases it and walks a hard-coded cycle, SI to NO to +FAV to -FAV and back to SI, with anything else giving SI. It knows nothing of the element kind. Nothing checks the result against the states that riga_del_codice(tipo)->stati admits, so the dialog can write a state the interpreter would not take. I'll add the kind as a parameter and build the cycle from the command row's stati. I split it on spaces and skip lone signs like "+", because the interpreter reads those at their word. Then I reverse the list, so it runs from the row's last state back to its first. For a hydrant that gives SI, NO, -FAV, +FAV.

I match the current text through stato_del_comando and stato_da_testo. That way "si", "-fav" or a bare "-" land on the right entry. An empty, unknown, or last value wraps to the first state. When the kind has no command, or its command has no states, the answer is SI. The caller in esamina_riga_elemento passes tipo. The archive-row test for kind 6 now expects -FAV after NO. The test should sweep every kind that has a status row, check each result with stato_ammesso, and cover a kind whose command takes no state and kind 0.